Netplay today works only when one player can reach the other directly: one side listens on a port and the other connects to it. Players behind home routers usually cannot do that. We want netplay to go through a lobby. One player hosts a room, others join it or watch it by room code, and the lobby helps the machines meet directly or relays them when they cannot. The platform network layer has to support this. It needs endpoints with many peers, outgoing attempts that retry quickly, ways to open a router, and the report of the address the OS actually bound.

The network layer wraps ENet behind integer endpoint handles. Today netListen starts ENet, resolves the bind host into an ENetAddress, and calls openEndpoint with kNetPeersPerEndpoint peers. Nothing else about the host can be set. An endpoint cannot take more peers than that constant. It cannot take more than ENet's default number of peers from one IP address. Its largest accepted packet is whatever ENet starts with. A lobby server has to take many clients, several of them possibly behind one shared address, and it wants a tight limit on message size. A player's machine has to connect out to addresses it learns from the lobby. It also has to send packets that open its router.

I will move the body of netListen into a general netOpen that takes a peer count, a per-address limit and a largest packet size. netListen then becomes a call to it with kNetPeersPerEndpoint, ENET_PROTOCOL_MAXIMUM_PEER_ID as the per-address limit, and kEnetMostPacket. That keeps listening on a single path. I clamp the peer count between 1 and ENET_PROTOCOL_MAXIMUM_PEER_ID. The per-address limit is at least 1. The packet limit can only lower kEnetMostPacket. A second open routine would have copied the address resolution and bind-host error text, so I am not adding one. kNetEndpoints rises from 4 to 8, because a lobby client, a direct endpoint and a watcher can all be open at once.

netLocalPort has a real fault. An endpoint opened with port 0 reports host->address.port, and that is 0, so a client could never tell the lobby which port it came from. When the stored port is 0, I ask the socket with enet_socket_get_address. I fall back to the stored port if that call fails.

For meeting through the lobby, netConnectTo connects to a NetAddress. It seeds the peer's roundTripTime to 100 ms with zero variance, so the first retry comes sooner than ENet's usual pace. The path through a router may open only once the far side has punched. netPunch sends a single zero byte from the endpoint's own socket. One byte is shorter than any ENet header, so the far side's ENet probably drops it without reading it, but it still opens the local router toward that address. netDropPeer resets a peer with no event, for when two attempts race and one loses. netPeerAddress reads the peer's address, returning an empty address for an invalid or disconnected peer. netQueuedBytes adds reliableDataInTransit to the fragment lengths still in outgoingCommands, to judge how far behind a watcher is. netWait blocks on the socket. netResolve and netAddressText convert between text and NetAddress. The NetAddress byte order is copied straight from ENet's host field, so ip[0] is the first written octet.

On edge cases, validPeer has to check the peer index against host->peerCount, not the constant, now that counts vary. netPunch does nothing for port 0. netResolve must start ENet itself, because it may run before any endpoint exists. Shared byte-writing code is also moving out of the message file so the lobby protocol can reuse it, and the netplay command gains its lobby options. Those need a look of their own.

Tests should pin down the following. netListen behaves as before. netLocalPort on a port-0 endpoint returns a nonzero port that a second endpoint can connect to. netConnectTo between two local endpoints yields connected events on both. netPeerAddress matches the other side's bound port. netDropPeer produces no event. A punch byte does not disturb an ENet endpoint that receives it. netResolve followed by netAddressText gives "127.0.0.1:port" for the loopback address.